The test fake clock always returns the same time when read, so work a timer task schedules "at once" during a pass of the timer tasks ends up due in that same pass. The real clock does not allow that. Tests need an option where every clock read advances time slightly, so they can reproduce real next-pass scheduling. The current fixed behaviour must stay the default.

Right now FakeClock installs a nano clock source through kelp::core::setNanoClockSourceForTesting. That source returns now_.load(), so time only changes when a test advances it explicitly. With a real clock, every read moves forward at least a little. A task that schedules follow-up work for "now" during a pass of GlobalTimerTaskManager therefore gets a deadline after the pass began, and the work runs in the next pass. Under the frozen fake clock the deadline equals the pass time. That can probably make the work run in the same pass, or let a test pass that would fail against the real clock.

I'll add an opt-in mode as a second constructor argument, defaulting to the current holding behaviour so existing tests don't change. In ticking mode each read does now_ += 1 on the atomic and returns the new value. One nanosecond is small enough that tests that step in milliseconds are unaffected. Tests should check that "immediate" work waits for the following pass, and that Hold mode still returns identical readings.